The settings detector names a combination as soon as one probe there gets a clean reply. That reply can mislead. It may be a late answer to a probe sent at an earlier setting. Or the receiver may answer just as well at an earlier combination of the same baud rate, for example one with a different parity or stop-bit setting. Before a combination is reported, the detector should confirm it with a fresh probe, and make sure no earlier combination at that rate answers too. A set of new settings should also be confirmed by one more probe after the line goes quiet. The tests must accept and check this extra traffic.

Right now the detector probes each combination in scan order, five times each in the full scan and twice each in the quick scan, and stops at the first one that answers. The scan tests pin this exactly. ScanOutcome asserts that the number of probed lines equals `c.probes` and that every probe matches `order[i / 5]`. The spoiled-byte test expects the found setting to appear exactly twice. After a set, the SetReceiver test finds the packet's settings by indexing back `tries + 1` from the end of ProbedLines.

The weakness is that a single reply is trusted. A reply still arriving from a probe at the previous setting can be read at the next one. A receiver can also produce a readable reply at a neighbouring combination of the same rate. So I plan to add a confirmation step after the first answer. The detector purges the input and sends one more probe at the candidate. Then, for each earlier combination at the same baud that could plausibly answer, it goes nearest first and sends a pair plus a further probe. The candidate is named only if those stay silent. I am keeping this check to the same baud rather than rescanning everything, because the ambiguity is only plausible there, and it keeps the extra cost small.

For the tests, I don't want to hard-code which earlier combinations get re-asked. That depends on which ones "may answer too", which the detector decides. So I'll keep the exact prefix check up to `c.probes`. After that I'll assert three things: the very next probe is at the candidate, every later probe shares the candidate's baud, and each later probe's position in the scan order is at most `(c.probes - 1) / 5`. When nothing is found, the total count must still equal `c.probes` exactly. The `probes` field comment should then say it counts probes in scan order up to the first answered one.

Several fake receivers only answer a particular probe number, and would now fail the confirmation. "ReplyCompleteByFifthPollCounts" must return the full reply for `probesSinceConfigure > 5`. "ReplyToFifthProbeCounts" changes from `== 5` to `>= 5`, and its comment must change with it. The slow-reply test at 300 baud needs the same early return for later probes. The spoiled-byte test now expects three probes at the found setting: found at the second, confirmed by a third.

For SetReceiver with a nonzero `confirmAtTry`, the expected call sequence gains a PurgeRx and a SendProbe on port 1 after the polling, since the new settings are accepted only once a probe sent after the line falls quiet is answered too. Indexing from the end of ProbedLines no longer works. Instead I'll take the last Configure before SendPortConfig and check it equals `c.receiverAt`. The no-chosen-item test uses AnswersAt at 2400 None 2. I'll move it to 2400 None 1, probably because at two stop bits the earlier 2400 None 1 would be re-asked and could answer as well, which muddies a test about sending nothing.

Other suites need matching updates. The quick-scan tests should allow one purge, after the first poll, and check confirmations the same way. The simulator tests should expect the earlier same-rate setting and the candidate to be probed once more. The spoiled-at-wrong-parity case needs its per-setting counts revised. Edge cases to keep covered: no answer at all must add no probes; a half reply at the last poll must still not count; and a receiver that answers the confirming pair must settle that combination without a third probe.